The firmware update code reaches straight into the device link's internals. It fills and reads the link's shared receive buffer and fill count, flips the link's mode field, and reads, skips and clears the serial port object directly. This means the link cannot change its receive state or port handling without breaking the updater, and nothing makes clear when the updater may touch the line. I want the updater to keep its own received bytes and to reach the line only through what the link deliberately gives it for the length of an update. Update behaviour should stay exactly as it is.

Today the loader state machine borrows everything from the link. `exchange()` zeroes `link_.state().RxBuffer` and sets `state.LinkMode`. `readPort()` calls the free `waitForRawInput` and then works on `link_.comHandle()` itself: it reads into `RxBuffer` at `RxFill`, skips the overflow, and on a flood reads `FloodKeep` bytes and clears the port's input. `SendRaw` resets the link's `RxFill` and goes through `writePort`. `checkIsp`, `identify`, `readBack` and `blockMatches` all read the link's buffer. So the updater depends on `LinkState`'s layout, on the raw `QSerialPort`, and on the helpers from `RawPort.h`. The link is moving to typed requests and its own `received()` view, so that coupling stands in the way.

The bytes the loader collects are meaningful only to the loader. The link's receive tick does not run a frame protocol over them during an update. I'll give `IspUpdate` its own `rx_`, sized `RxCapacity + 1` so the byte after the fill can always hold the terminating zero that `identify` relies on, plus a `rxFill_`. Line access goes through a `DeviceLink::RawChannel` taken from the `LoaderSession` that `run()` already opens. `driveLoader(channel)` replaces `exchange()` and stores the channel in `channel_`. I could instead have added pass-through accessors on `DeviceLink` for the buffer and the port, which the existing `state()`/`comHandle()` calls suggest. That would keep every caller able to poke the port at any time, though. Tying the channel to the session keeps its use inside the span where the session holds the line. Mode changes also go through the channel (`setMode`) rather than writing the link's field directly. How that maps onto the link's state still needs a look on the link side.

The channel needs exactly the operations the loader used: wait with a time limit (`waiting(PassWaitMs)`), `read`, `skip`, `discard` for the flood case, and `write`. Waits between steps stay on the link as `waitMs`, following the link's rename from `WaitMs`. The header drops the `BusyGuard.h` include and the forward declaration of `DeviceLink` in favour of including `DeviceLink.h`, because it now names the nested channel type. `BusyGuard::Operation` is still used in the header, so I need to check that `DeviceLink.h` brings it in.

The bounds have to stay exactly as they are. `room` is `RxCapacity - rxFill_`. A read never takes more than `room`. After a read of `got`, the code writes a zero at `rx_[rxFill_]`, where `rxFill_` can reach `RxCapacity`, and that is why the array has one spare byte. When `waiting` exceeds `RxCapacity`, the pass still keeps at most `min(FloodKeep, room)` bytes, discards the rest, and returns false. `readBack` still zeroes `RxCapacity` bytes before sending, and `SendRaw` still resets the fill before each write, so a reply is always read from offset zero. `channel_` starts as null and is set at the start of `driveLoader`. Nothing outside a run may call `readPort` or `SendRaw`, and the member comment should say so.

`run()` itself keeps its shape: on failure it calls `session.fail()` and returns `finished`. `LastFirst` still mirrors byte 0 after every read outside the flood case.

A test should drive the loader against a fake channel. It should check that a flood keeps `FloodKeep` bytes, discards input and ends the pass. It should check that an overfull read skips exactly `waiting - room` bytes. It should check that `identify` logs the text from offset 2 up to the first zero even when the buffer is full. It should check that `checkIsp` sets transfer mode through the channel only after `ConfirmCount` non-zero bytes. Finally, it should check that a read-back shorter than `BlockSize` times out as before.